The test that checks how every reader treats a too-deeply-nested config.toml holds a long block of assertions inline, inside its loop over the deep sample files. That block covers detecting config state, reading the model, the self-test report, setting the model with a backup, and running the configure command. Because it sits in the loop body, the same "file does not parse" expectations cannot be reused for other kinds of unparsable files. Make those expectations reusable, with each reader's rule for an unparsable file stated once. The current deep-file test must keep exactly the same coverage.

Right now `TomlDepth.ReadersTreatADeepFileAsUnparsable` loops over `deep_files()` and, for each named text, defines a local `config_path` lambda and then runs three scoped blocks. Each block uses a fresh `TempHome`. The first writes the text and checks three things: `detect_config_state()` reports not configured, `get_model()` falls back to `default_model`, and the self-test's second item fails with the "config.toml 未配置中转地址" detail and the `write_toml` fix. The second calls `set_model("o4")` and expects one backup holding the original text, with the config replaced by a single `model = "o4"` line. The third saves a token and refresh cookie from the fake gateway, runs `configure`, and expects one backup plus a fresh three-key table with our model and a `model_providers.tamri` table.

None of those checks depend on the text being deep. They describe how each reader behaves when the file fails to parse, for whatever reason. Because they live inside a test named for depth, with the path helper as a lambda in the loop, I can't point another test, such as one for a syntactically broken or otherwise rejected file, at the same expectations without copying about forty lines. Copies would drift as soon as one reader's fallback changes.

So I'm pulling the body out into a free helper, `expect_read_as_unparsable`, taking the gateway and the text. The `config_path` lambda becomes a small free function next to it, since the helper needs it too. The loop keeps its `SCOPED_TRACE(name)` and calls the helper once. I considered making it a parameterised fixture or a value-parameterised test instead. A plain function is simpler, keeps the existing test name, and lets any future caller pick its own inputs and trace labels without restructuring the suite.

One thing I have to respect is that the gateway stays owned by the test. The test calls `settings::override_api_base_url_for_testing(gw.base_url())` before the loop, and the third block issues logins against that same gateway. The helper therefore takes `fake::FakeGateway&` rather than creating its own, so the base URL override still points at the right server. The `ASSERT_*` macros inside a void helper return only from the helper. That is not the same early exit as before: a failed assertion used to return from the whole test, and now it skips only the rest of the helper for that file. Since the loop continues regardless, the per-file coverage on success is unchanged. I'll keep the `SCOPED_TRACE` in the caller so failures still say which deep file tripped.

Beyond the test itself, nothing else needs to change. Other callers of the helper can come later, wherever the project adds cases for unparsable input. I should check that a top-level `config_path` doesn't collide with an existing name in this test file, or in a header it pulls in from the production code.

The behaviour pinned down stays exactly as it was, moved intact. For an unparsable config:

- every reader sees it as not configured;
- the model reads as the default;
- the self-test offers the `write_toml` fix;
- `set_model` backs up the original bytes and writes only the model key;
- `configure` backs up and writes a fresh table of three entries, with none of the original file carried over.

The deep-file test should pass unchanged, running the same assertions per sample.